The diver form lets the special-needs box take text of any length, but the central database holds only a limited width. An over-long entry is then refused or dropped when it is synchronised. The box should stop the diver at the column's real width, the same way the e-mail box already does.

In TfrmDiver::subBindControls, txtDiver_Email is bound with width("Diver_Email"), so its length is capped at that column's width. txtDiver_Special_Needs is bound with no width, so nothing limits what the diver types. Elsewhere, memo fields such as Log_Observations and Region_Overview are getting limits of their own, and sending a dive now skips any row whose text is too long for its central column. Diver_Special_Needs is probably another field that can overflow like that, but I still need to check how the diver row is sent.

The fix is to pass width("Diver_Special_Needs") to the bind call, following the e-mail line. I use that and not the shared foundation::schema::memoWidth because it takes the width from this form's own schema lookup. I should confirm that width() returns a value for this column, and whether an unknown width means no limit or a limit of zero. A test should show that the special-needs field's maximum length equals the column width, and that text already stored at that width still loads untouched.